The trade server takes its connection cap from its own setting and ignores the process's descriptor limit. The soft limit is often far below the hard one, so the server can run out of descriptors with many clients. When that happens, even the engine's own files, such as its database and control interface, may fail to open. The server should make use of what the hard limit allows. By default it should cap connections so that some descriptors stay free for its own files. An explicit --max-connections should still be honoured, with a warning when it exceeds what descriptors allow.

Today main parses the options and goes straight on to setting up signals and the server. settings.server.max_connections is whatever the default or --max-connections gave, and RLIMIT_NOFILE is never consulted. The process keeps its inherited soft limit, which can be much lower than the hard one. A busy server can therefore hit EMFILE while the configured cap still says it has room. At that point every open fails, not just accept, including opens the engine needs for its database and control interface.

Right after parsing, I'll raise the soft limit to the hard limit and read it back, because setrlimit might not take. Then I'll compare the cap with what is usable. I'll hold back a fixed 64 descriptors for the server's own files. On a very small limit (at most twice the reserve), taking 64 away would leave almost nothing, so there I'll use half instead. If getrlimit fails or the limit is RLIM_INFINITY, I'll leave things alone. To tell a default cap from a chosen one, parse needs to record that --max-connections was given. A chosen value is kept and only warned about, since the operator asked for it and the server probably just pauses accepting when descriptors run out. A default value is lowered, with a message giving the usable count and the descriptor limit. I'd rather not refuse to start in either case.

A test should start the server under a low descriptor limit, for example through prlimit as a launcher in front of the program. It should check that the server still reports it is listening. It should check that the reduced cap is announced on stderr, and that connecting past the cap leaves the server working. That needs start_server to accept a launcher and extra arguments. The test file's helpers that read resident memory and CPU time from /proc probably serve related load checks.